The app's windows and dialogs should be drawn with the modern version 6 common controls that the manifest requests. Today the controls library is never explicitly brought up at start-up, so the standard control classes may not register correctly. They should be ready before any window is created.

WinMain starts COM apartment-threaded for the shell folder browser, then builds RegistrySettings and AppState inside a try block. Nothing in it loads or initialises the common controls. The manifest probably asks for comctl32 version 6, but that library only registers its window classes once it is initialised. The documented way to make sure the version 6 standard classes exist is an explicit InitCommonControlsEx call before any window or dialog is created.

I'll include commctrl.h after windows.h, next to objbase.h, and call InitCommonControlsEx with ICC_STANDARD_CLASSES straight after CoInitializeEx, before the try block. That way it runs ahead of AppState. I don't check the return value, because a failure only loses styling and the app can still run. The build probably has to link comctl32, so the project settings need a look. Checking the result is mostly visual: dialogs should show themed controls.